JY's slowdown action after the dash (JYAct_Reduce) has no test of its own, so a regression in how it halts JY, loosens its cancel mask, or hands back to standing would go unnoticed. I want a test that fixes its behaviour: speed zeroed on entry, the mask freed as time passes, and a return to standing only once its time reaches 10.

JYAct_Reduce runs after the dash, while the dash action itself is being reworked in another file to set its speed on every call. A test that pins the slowdown keeps that work from quietly shifting what follows it. I use the same jy_fight fixture and the start, run and next helpers as the other JYActs tests. I give JY a speed beforehand, probably through f.speed(0, 900), so the reset to zero is a real change: after starting the action, xspeed must read 0 and cancelflags must read 0xE00F.

Next I set acttime directly rather than looping frames, so the test stays exact. At 3, one run should leave the mask at 0xC00F, with the 0x2000 bit cleared. The stand condition is "10 or more", so the bound matters. At 9, next must still be -1, meaning no transition, and at 10 it must be 0, meaning stand. Checking both sides catches an off-by-one in either direction. Each next check carries a message naming the time, so a failure points to the right boundary.